This file's formatting drifts from what the project's formatter now produces, so a format check flags it and unrelated edits pick up stray whitespace churn. Bring the file in line with the current formatter output without changing any behaviour.

Two spots differ from the formatter's output. In copy_permissions, the stat struct is declared with braces hugging the name, as in info{}. In move_create_only, the renameat2 call is wrapped so the comparison with 0 and the opening brace sit on a second line. The formatter probably wants a space before the empty brace initializer on a struct-keyword declaration. It also probably allows the renameat2 condition on one line, either because of the line-length setting or the wrapping penalties. I am not checking the configuration here. I am matching what the tool emits, not imposing a style of my own.

This is whitespace only. The stat call, the early return when the destination cannot be inspected, the RENAME_NOREPLACE flag, the mark_moved call and the fallback path all stay exactly as they are. No tests need to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.